Tintwell's main window has a few rough edges. Its icon is only the 16-pixel picture, so docks and task switchers show it blurred. On desktops with a large default font, the fixed-size window cuts its texts off. On first start, the game-folder question and the first-run copy question come up in a corner of the screen, away from where the window then appears. Worst, saving writes over TextColors.xml even when the game or a second Tintwell has changed it since it was read. That silently discards someone else's edits, so the player should be asked first.

Today buildWindow sets the icon from the single tintwell_icon_xpm picture and fixes the window at 360 by 430 without any say over the font. startUp loads the preferences, lets settingsPage->checkAOPath ask for the game folder, has settingsPage->saveOriginalData possibly offer the first-run copy when there were no preferences, and only then loads the data. That all happens before the window is shown or placed. saveData checks that the loaded folder still matches the settings, then calls ColorFile::save straight away. Nothing records what the file looked like when it was read.

For the icon I keep the xpm as the 16-pixel base and add the larger PNGs, from 22 up to 256, at :/icons/NxN.png. Those resources live in the static library, so they are linked in only when something calls Q_INIT_RESOURCE(icons). That macro cannot sit inside a namespace, so I wrap it in a file-level static function. I make programIcon a static member so the application object and a test can use the same icon. The test should check that the window icon offers every size.

For the font, making the window resizable would undo a layout built around fixed dimensions. Instead I cap the dialog font at 9 points, the size Windows uses and most desktops offer. The cap only ever shrinks: a font at or below 9 points is left alone. Players who want larger text still get it from screen scaling, which enlarges the whole window.

Placement has to come before anything in startUp can ask a question. A QMessageBox centres itself on its parent's window, and before show that window still sits at its default spot. I could leave placement to the window manager, but it only places the window when it is shown, which is after the questions. So placeWindow picks the screen under QCursor::pos(), falls back to the primary screen, and returns if there is none. It then centres the window's size on that screen's availableGeometry and moves it there. Once shown, the window stays put, and later questions stand over it too. Tests should answer the first-run and restore questions with No and check that each question's centre matches the window's centre, allowing a pixel or two for rounding.

For the overwrite check, ColorFile::load and ColorFile::save both take a FileStamp pointer, so that header and its implementation change too. loadData resets loadedStamp before loading, so a failed read cannot leave an older stamp behind. Before saving, mayOverwrite compares FileStamp::current(file, ColorFile::maxSize) with loadedStamp by content. If they match, the save goes ahead without a word. If not, it writes a debug line with both descriptions and asks yes or no. Because save refreshes loadedStamp, a second save from the same window does not ask again. Even when the player agrees, the other program's version survives as the backup the save keeps.

Edge cases to pin down in tests: a file rewritten by another program must prompt, and answering No must leave it untouched. An unchanged file must save without any question. A file that did not exist at load but does now also counts as changed, so that case should prompt as well.